The command-line tool should start in the user's own locale, as ordinary programs do, while number reading and writing stay independent of it. Today the tests that use printf, scanf, strtod or std::stod as the reference quietly assume the process is in the C locale. Some of them set that locale globally and never restore it. Under a comma-decimal locale such as German, the references drift and the tests break or leak state. Each test should pin its own locale and leave the process as it found it.

In this fast-path test, GeneratedFile builds point text with the C library's formatted output, and PlainConversion reads and writes with fopen and formatted I/O. SameBytesAsFormattedIoForEveryThreadCount compares the real conversion byte for byte against PlainConversion. The only thing keeping that comparison honest is an ASSERT_NE on std::setlocale(LC_ALL, "C") at the top of the test. That call switches the whole process to the C locale and never restores it, so every later test in the binary inherits the change. Any other helper that calls GeneratedFile or PlainConversion without the assert depends on test order. Now that the CLI calls setlocale(LC_ALL, "") and the dialog tests switch to de_DE.UTF-8, the leak matters.

The dependence belongs to the reference helpers, not to the test. So I put a scoped C-locale guard, from a shared test header used across the suite, inside GeneratedFile and inside PlainConversion, and I drop the global setlocale from the test body. This keeps the code under test running in whatever locale the process has, which is the point: its output must not change, and the reference is pinned exactly where printf and scanf run. The guard has to restore the previous locale on scope exit, including on early returns. The same treatment goes to every other place that formats or parses with printf, strtod or std::stod as the reference.